Fleet operations today run each device's conversation on its own thread, at most `parallel` at a time, over one shared line. I want them driven from the calling thread, still at most `parallel` at once, still with progress reported and results kept in inventory order.

Right now this header's ApplyFleet says each device's conversation runs over `line` with at most `parallel` at once, and `done` is called from one thread at a time. A public RunParallel helper exists for that: it runs `work(i)` for each index and calls `progress` after each one finishes. The conversations are blocking calls like ReadDeviceSettings and ChangeDeviceSettings, so parallelism probably means threads. The settings code is moving to a steppable DeviceExchange, with CommandLineTiming, ChangePlanner and ConcludeChange exposed. That means the fleet code can hold up to `parallel` exchanges and step them itself from the caller's thread.

RunParallel then has no job left, so I'm dropping it from the header. Its callers, probably the ApplyFleet and ReadFleet implementations, still need a look. I'm rewording the ApplyFleet comment to say the calling thread steps the conversations. It also names `progress` instead of `done`, since the one-at-a-time note no longer applies. Shared-line discovery sharing comes through CommandLineTiming with sharedLine set. Tests should pin down three things. Results stay in inventory order when devices finish out of order. `progress` counts reach the device total. Concurrency never goes above `parallel`.